A pacing pause in the FTP code does not end the moment a stop is requested. It only checks for a stop between short sleeps, so shutting down or cancelling a transfer can lag behind the request. A stop request should end any pause in progress at once, and a pause that starts after a stop should return at once. Checking and clearing the stop should behave as before.

Today PauseFtp chops the requested time into slices of at most kStopCheckMs (50 ms). It sleeps each slice on platform::Clock() and checks FtpStopRequested between slices. The stop flag is a plain atomic bool, g_bFtpStopRequested, that nothing waits on. So RequestFtpStop can only be noticed at the next slice boundary, and a stop can lag by up to one slice. RequestFtpStop already wakes session waiters directly; pauses are the one place still left to polling.

I want the pause and the stop flag to be one object, so that setting the stop wakes the sleeper. I'll use platform::StoppableSleep behind a function-local static, FtpPauses(), so it is built on first use. PauseFtp becomes Sleep(ms). RequestFtpStop calls Stop() and still wakes the session waiters. FtpStopRequested reads Stopped(), and ResetFtpStop calls Reset(). Shrinking the slice would only make the lag smaller; the wait should end on the event itself. That makes the atomic header unused.

kStopCheckMs still paces deadline waits for sessions, so I keep it and narrow its comment. Points still to check: StoppableSleep::Sleep must return at once when a stop is already set, and it must handle a zero-length sleep. The old loop slept on platform::Clock(), which tests may fake, so I need to check whether StoppableSleep goes through that clock too. Tests should pin down several things. A long pause must end promptly when another thread requests a stop. A pause after a stop must return at once. After ResetFtpStop, a pause must wait its full time again. FtpStopRequested must follow stop and reset.